The test file's opening comment wraps earlier than the rest of the file, and the `event` helper has a one-line comment that only restates its signature. Rewrap the header to the project's line width and drop the redundant comment, so the file reads consistently.

The file opens with a two-line comment about the playback cycle and the timer-list guard. It is wrapped shorter than the code below it, so the first line breaks after "a race" and the phrase carries over onto the next line. The helper `event(long long secondsFromNow, long long duration)` also has a comment, "One timer event beginning secondsFromNow from now". That comment adds nothing the name and parameter already say. I rewrap the header so "a race with the" stays on the first line, and I keep the wording exactly as it is. I delete the helper's comment rather than expand it, because the body that builds the "#TYPE 1 / #TIME_BEGIN / #DURATION" string documents itself.

This is comment-only. The RUNNING and UNHANDLED strings, the includes and the helper's behaviour stay the same. No test needs to change. The file only has to compile and run as before.